The schedule window is not always up to date. When a new day begins and nothing needs saving, the window is never told to refresh. When an entry is added, replaced or skipped, the window is told before that entry's line is in today's alarm list. The schedule code also keeps its own copies of two things the list and Snooze already do: finding a free second, and adding or deleting an alarm with its message. Those copies can drift apart. Callers also need a way to ask for the earliest next occurrence across all entries.

Today ScheduleLogic tells the window about changes from inside save(). add, replace and skipNext each call save() and then bringIn(), so hooks.changed runs while today's alarm list still lacks the entry's new line. beginDay calls save() only when its check passes and then brings every entry in. On an ordinary day start the window hears nothing, even though the list of today's alarms has changed. I want the notice to follow the whole change, not just the file write. So save() should only write, and the callers should fire the hook themselves.

The sequence takeOut, assign, save, bringIn appears three times: in replace, in skipNext, and in add, where takeOut is left out. I'll put it in one private helper, put(index, entry), which does all four steps and fires changed last. add appends a nullopt slot to m_inToday before calling put, and takeOut has nothing to remove for it, so calling takeOut there is probably harmless, though I'll check that takeOut returns early on an empty slot. remove does not go through put, so it fires changed itself after save(). beginDay fires it once after all the bringIns, whether or not it saved. The hook's comment in the header should say it also covers the start of a day. The once-entry passed check is also written twice, in add and replace. I'll give it a name, passedRefusal, and replace can then run check and then passedRefusal.

Inside bringIn there is a hand-written loop that moves forward one second at a time up to 23:59:59, looking for a second the alarm list does not hold. The comment says it is meant to match Snooze. Snooze::againAt with zero minutes should give the same answer, with nullopt when no second is free. That keeps the two from drifting apart, but I still need to confirm it treats the start second and the end of day the same way the loop does. After that, bringIn calls addChecked and appends the message by hand. Snooze::addAgain takes a FiredEvent of word, time and message line, and it is the path snoozed events already use. I'll build the InToday record first and store it only when addAgain succeeds. The messages-full warning before it stays where it is.

takeOut deletes the message and the alarm row by hand, then resets alarmsPending, nextAlarm, nextPlayTimes and refreshNext. AlarmListLogic is getting a deleteRow(row) pulled out of deleteSelected, and it removes the row's message through removeMessageOf. I'll call that instead. Two things still need a look: that deleteRow clears the same state fields the old code cleared, and that removeMessageOf finds the same message that indexOfTime did. takeOut's guard against hand-edited lines stays in front of the call.

The remote control wants the earliest next occurrence across all entries, so I'll add firstOccurrence(). It takes the minimum of each entry's nextOccurrence(now()) and returns nullopt when no entry has one.

Tests should pin down several things. Each of add, replace, skipNext and remove fires changed exactly once, and by then today's list already holds the new line. beginDay fires changed even when it does not save. A scheduled time whose second is taken moves to the next free second. When no second is free before midnight, bringIn warns with kNoFreeSecond and adds nothing. Replacing an entry removes its old alarm together with its message, but leaves a message the user edited. firstOccurrence picks the earliest entry and returns nullopt when there are no entries or only ones that have passed.